Several benchmark programs each carry their own copies of the same helpers: the HRESULT check that prints an error and exits, the interface cast, the in-process service connection and, in some, the best-of-five timing loop. These copies can drift apart. I want each helper defined once and shared by all the benchmarks, with their output unchanged.

This benchmark defines its own Check, which prints the failing call with ErrorDescription and exits with status 1. It also defines a Cast template over ComPtr::As and a Connect that calls CoCreateInstance for CLSID_TaskScheduler in-process and then connects with empty VARIANTs. The service benchmark has the same text and the store benchmark the same Check and Connect, and the service and engine benchmarks also share a Best timer with a Repeats constant. I am moving the service helpers into a shared ServiceCalls.h and the timing into BestTiming.h, which exposes TimingRepeats. Here I include ServiceCalls.h and drop the local definitions. A shared header is better than a small library because the helpers are tiny and header-only use keeps the build simple.

The header probably needs its definitions to be inline, or kept in an anonymous namespace, because several translation units will include it. It must also pull in the COM, ComPtr and ErrorDescription declarations it relies on. I also need to check that the store benchmark, which never used Cast, still compiles. The behaviour to preserve is the same failure message and exit code, and the same "best of 5" figure in the printed headers.